The 3D front view of a lintel sketch lacks the effective depth that the 2D section already shows. Readers comparing the two sketches find one measure missing in 3D. The 3D view should show the depth measured from the lintel's top down, placed left of the wall, with extension lines to the lintel's left end. In the lintel's 3D sketch, the line load on the wall's top is drawn in the dimensions' colour. It should use the loads' colour, as the other sketches now do.

Today DrawWadeLintelDimensions3D draws the two bearings and the span below the wall. It draws the height right of the wall, with extension lines to lintelEnd, and the width left of the wall at p[9]. The depth is not drawn at all. The caller, the lintel's 3D sketch, has the depth's low point and its text ready, apparently p[26].y and s.depthText. So I add two parameters, depthLow and depthText, and update the declaration and its comment to match. Other callers of this helper, if any, will need a look so they pass the new arguments.

The first place I tried for the depth was a second column right of the wall. In a low pane, its text is longer than its line and got pushed beyond the height's line, which reads badly. Left of the wall, at x = p[0].x − o, there is room. I use the same offset o as the width dimension and run from depthLow up to the lintel's top, p[height + 1].y, at depth e. The extension vector reaches to p[8], the lintel's left end. I reuse the offset o so the depth line lines up in a column with the width dimension. Note that this relies on p[8] being the left end in every caller, and p[9] is where the width sits, so the two might crowd each other near the top. That is worth checking on a small pane.

The load colour is a one-line switch in DrawWadeLintelLoad3D, from d.style.annotationColor to d.style.loadColor. It matches the point loads elsewhere, and the header comment needs the same wording. To test, I render a lintel in a low and a tall pane. I check that the depth line stands left of the wall, that its text does not overlap the width's, and that the load arrows are in the loads' colour.